Several test suites each build the same scaffolding by hand: a temporary folder with files written into it, or a temporary program folder together with a redirected per-user config folder. These copies should be shared so that a fixture change happens in one place. The shared splitting of "name=value" lines used by both initialisation-file classes also has no tests. Its rules, including what it leaves to each class, should be pinned down.

Today ProfileIniTest defines its own fixture. It holds a TempDir, a Path helper and a Make helper that writes bytes into a named file and returns its path, both defaulting to "settings.ini". The app tests for notices, language, language menu, GEDCOM scenario and safety files each repeat a TempDir and a ScopedPlatformFolders pointed at "prog", and all but the language menu also an XDG_CONFIG_HOME override. Some of them also create that folder and compute the user folder by hand. I am moving the folder-with-files fixture into the shared test environment header as FolderTest and aliasing ProfileIniTest to it. That is less churn than rewriting each TEST_F. The default file name becomes "test.ini". I need to check that no ProfileIniTest case depends on the name "settings.ini" through the default rather than passing it explicitly. The app suites switch to a common ProgramFolderTest base that provides tmp_ and UserFolder(). The safety-files suite also gains a check that a damaged register naming the settings file never deletes it.

For the line splitting, the shared header now declares IniEntryName and IniEntryValue. The test should pin down their contract. They trim around the first "=" only, so "a=b=c" gives name "a" and value "b=c". With no "=" at all, both name and value are empty. An empty name or empty value is allowed. They take no quotes off, so the value keeps its quotes. They know nothing of comments, so ";c = 1" has the name ";c". Keeping those rules out of the shared split is what lets the profile class and the system class apply their own.